Each benchmark program carries its own copy of the same main function: initialise JUCE's GUI, run Google Benchmark, shut down. The preset library helper also carries its own HOME save-and-restore logic. This duplication should be removed so every benchmark starts up and isolates HOME the same way.

In this file, and in several other benchmark sources, main opens a juce::ScopedJuceInitialiser_GUI. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a leftover argument, runs the benchmarks and calls Shutdown. The bodies are the same apart from comments about why the message manager is needed. I want one shared main, probably in a support source linked into every benchmark target, so these per-file copies go. Google Benchmark's BENCHMARK_MAIN is not enough on its own, because it would skip the JUCE initialiser that fonts, images and plug-in instances depend on. The build setup for each benchmark target still needs a look to confirm that it links the shared entry point.

PresetLibraryHome repeats the HOME handling that the tests' ScopedHome probably already provides: save the old value, create a temp folder, point HOME at it, then restore or unset HOME and delete the folder. I'll derive from ScopedHome and keep only the preset writing. This relies on ScopedHome providing folder and userFolder with the same Documents/KOVRIN/KOVRIN Flanger path, which I still need to check. I also need to check that the base constructor creates the home folder and sets HOME before the derived constructor writes the preset files. Checks should confirm that each benchmark binary still links and runs. They should also confirm that an unrecognised argument still makes it exit with 1, and that HOME is restored after a library benchmark.